Reads against the registry store are slow because each call takes and drops the database file locks, and that costs more than the reads themselves. Reads should be cheaper without hiding other processes' commits for more than a few milliseconds, and the tests must reflect that delay.

Right now, between changes of our own and outside a write transaction, noticeOthers asks data_version at most once per kRecheck, which is 1 ms, and every read call still opens its own read, paying a round of file locking. I plan to keep one read transaction open across calls for up to kSnapshotLife, which is 2 ms. Once that expires, freshRead takes a new snapshot and also picks up data_version, so other processes' commits are noticed there. Inside a write transaction only data_version is asked, since nobody else can commit. This replaces the rate-limited polling rather than adding to it. Idle snapshots need closing so they don't hold locks or keep writers waiting. I'm also switching text binds to SQLITE_STATIC, which relies on callers keeping the text alive and rebinding before each run. That needs checking at every bind site.

The cross-connection enumeration test sleeps only 5 ms. An open snapshot on `h` could hide the other connection's value until the snapshot ages out, and the next read has to start a fresh one. I'm raising the sleep to 20 ms so it sits well past the snapshot life, and rewording the comment to match. The test still checks that own changes show at once, because own_ bumps the cache stamp.